During a conversation, junk sent to the phone's media port, such as a flood or a scan, is decoded and written as the far end's voice, far faster than real speech. It goes into the recording folder, which is often memory under $XDG_RUNTIME_DIR, so it can fill that memory. The phone should notice a side growing faster than real time allows and give up that conversation's record. It should tell the workstation with a NOREC line and stop the folder from keeping the junk.

Today TCallRecording only acts at Begin and End. While a conversation runs, baresip writes its enc and dec dump files into soundFolder_ with nothing watching their size. A flood of RTP is decoded and appended without limit. So I want TCallRecording to have a Watch method that the program calls about once a second during a call. It bounds each side by real time at its richest, 48 kHz stereo 16-bit, times the elapsed seconds plus a few seconds of slack. Begin has to start the clock and set watching, but only when the folder exists, and End has to stop it. Past the bound, I clear current_ so no record is made and return a Failure line. The wording differs by side: junk packets for dec, a source that does not keep time for enc.

I can't delete the files, because baresip keeps writing at its own offset. So I truncate them to zero on every later look, and because the writes continue at that offset, the part before it takes no room. RemoveDumps must then touch only "dump-" files, so the sides of records still being built stay. A test should flood the media port, expect the exact NOREC text, and check that private files stay under 1 MB.